The test file for the tab strip and its ucXTab control has grown long and repetitive. Many tests repeat the same setup for one assertion each, several check one after another the same thing a neighbouring test already covers, and a failing row of separate QCOMPAREs reports only the first bad value. One test samples grabbed pixels against theme colours within a loose tolerance. I want a shorter suite that keeps each behaviour pinned: layout and hit testing, pages following their tabs, cancelled switches, arrow, page and access keys, shared access keys, clicks, and close boxes. A failure should show every related value at once.

Today the layout test compares the three tab rectangles in three separate QCOMPAREs and spreads the tabAt checks around the close-box check. If the width rounding is off, I only see the first tab that differs. I'll put the three rectangles into one QList against one expected QList, so a failure prints the whole strip. The three tabAt probes go into one list too: (200,10) gives 1, (200,25) gives -1, and (10,10) gives -1. I move these probes after tab 0 is disabled. That is harmless, because tab 1 stays enabled and the point below the strip misses in any case. The comment should say why tab 1's rectangle starts at y 0: the active tab stands 2 pixels taller.

Three tests handle the placement of pages: cancelledSwitchChangesNothing, pagesOfOtherTabsMoveOutOfSight, and insertedTabKeepsTheShownPage. Each builds its pages and switches tabs on its own. I'll fold them into one pagesFollowTheirTabs test that tells a single story. It checks that the first page shows at (20,40) while the second is out of sight. Then it inserts "&New" at 0 and checks that TabInsert reports 1. It checks the count together with tabOfControl for both pages against 4, 0 and 2. It activates tab 2 and sees the second page at (20,40). Last, it connects a BeforeTabSwitch handler that cancels and tries to switch to 0. ActiveTab must stay 2, LastActiveTab must stay 0, the page must not move, and no TabSwitch may fire. This drops the old check that the shown page leaves the visible rect after a switch away. The earlier out-of-sight assertion already covers that direction.

The arrow-key and access-key tests are long sequences where each step depends on the last. One wrong step makes every later comparison meaningless. A data-driven keys test fits better. One setup sets the captions General, Appearance, Add clock and "&&Save &Load", disables tab 3, and activates `from`. Code may select a disabled tab, which is how the row that starts on tab 3 works. Each row sends one key and names the expected tab. Right stops before the disabled tab. Right from the disabled tab wraps to 0. Left from 0 would wrap to the disabled tab, so it stays. Left moves back. Control and Page Down move right. Alt+G selects General. Alt+L on the disabled tab does nothing. The Alt rows have to go to the window, since access keys are a window-level shortcut, and the plain keys go to m_tab. I branch on the modifiers for that. The old check that KeyDown carries 39 drops out here. The later test that counts KeyDown emissions probably still covers the signal, but I should confirm that.

The shared-access-key case becomes its own test with a name that says what it checks. The Apply button only needs to exist and be shown, so I can drop its explicit move. Its position does not matter for the shortcut.

Clicking through every tab duplicates what the configuration dialog's test does across the real settings tabs. So the click test here keeps only the negative cases: a disabled tab and a point below the strip. It starts by setting tab 1 active in code rather than by clicking. A short comment points to where the positive path is exercised.

I drop the colour test that grabs the widget and compares pixels with a tolerance under 12. It depends on rendering and theme details more than on the control's logic, and it breaks for reasons that have nothing to do with tabs. The other test files follow the same approach, folding related checks into list comparisons and removing duplicates. Once this is done I will run the whole suite to make sure every data row passes on its own setup.